Backups to object stores send each small file as its own object. There every request costs more than the bytes it carries. Small sealed files should be stored many to a shared object. A restore or check then needs a way to read just one member's bytes back from that object, on any destination.

Today BackupDestination can only stream a whole object through get. Packing small members into a shared object means the reader needs bytes [offset, offset+length) of it. Only some backends (S3 with a Range header) can ask for that directly, so the base class needs a fallback that works everywhere. In this file I give the virtual getRange a default: it calls get, tracks the running position `at`, and passes to the sink only the overlap between each chunk and the wanted window. It returns whatever get returns, so an absent object is still false. If the object is shorter, fewer bytes reach the sink. This reads the whole object, which is fine for backends that don't pack, since packsSmallObjects defaults to false.

Edge cases to test: a chunk that straddles the start or the end of the window; length 0, which should deliver nothing but still report whether the object exists; an offset past the end; and several small chunks. A test should compare the delivered bytes to a substring of the object. I need std::max and std::min, so algorithm gets included.